Console output from the price import passes NAV prices, stored prices and other text from outside the program straight to stdout, and that text can hold control characters that garble the terminal or the journal. Control characters in the printed lines should show as plain blanks, the same way syslog lines are handled.

Today PrintLine and the loop in ReportResult that lists the kept, differing stored prices only pass each line through JournalSafeText before converting it to UTF-8. The syslog datagram builder had its own byte loop that blanked anything below 0x20 or equal to 0x7f. That loop misses C1 controls and the Unicode line separators. It is being replaced with a call to PrintableText, which the syslog file now gets from platform/stringlist.h. PageSource already runs fPageFile through PrintableText. So the console path is the one place where text from the NAV page or the database can reach the terminal with raw control characters in it.

I'll wrap the line in PrintableText and then apply JournalSafeText. That order keeps whatever JournalSafeText adds for the journal, so its own markers aren't blanked by the first step. The kept lines still go into the logged vector unchanged. I'm assuming that vector is cleaned further down its own path, but that needs a look. A test should print a line holding a tab, an ESC, a C1 control and U+2028, and expect blanks in their place while ordinary accented Hungarian text comes through unchanged.